When the voice conversation drops, a typed message can be lost without a trace. The text field has already been cleared when send was tapped, and nothing brings the message back if the conversation never received it. The chat also gives no sign that the assistant is disconnected or reconnecting. An undelivered message should return to the input field, ahead of anything typed since and separated from it by a newline, with sending enabled. A visible notice should show while the conversation is down or connecting and go away once it is connected again.

Today TextCubit clears inputText and hands the trimmed text off when send is tapped. After that it has no path for the message coming back, and it shows nothing about the connection. The orchestrator can already report a connection state and, probably through the repository, a message it could not deliver. The cubit needs to listen to both. On an undelivered message it restores the text into the field. If the user has typed since, I prepend the lost message with a newline rather than overwrite their new text, which keeps both. Send has to be re-enabled so the user can retry.

For the notice I plan to expose connectionNotice() with a connectionNoticeChanged signal, and not fold it into the state struct. The talk screen binds a connectionStatus item to it. That item is hidden when connected and shows "The assistant is not connected; reconnecting…" when disconnected and "Connecting to the assistant…" while connecting. An undelivered message should also raise the not-connected notice, even if no state change has arrived yet. The notice changes only when its text changes, so disconnected→connecting→connected emits twice and starting from connected emits nothing.

The tests pin down two things. The first is restoration, in both an empty-field case and a typed-on case, checking the joined text, that send is enabled, and that the notice contains "reconnecting". The second is that the notice follows disconnected, connecting and connected, with exactly two change signals and empty text at the start and at the end. The rest of the change also moves the service's ManualTime into a shared helper for the reconnect and drop simulation tests. This file only needs the orchestrator stub to gain onUserMessageUndelivered and onConnectionStateChanged.